Listing a directory on POSIX is slow on large directories, because every entry triggers a separate stat call just to learn whether it is a directory. Listings should avoid that per-entry cost where possible. Symlinks should still count as whatever they point to, the way a junction does on Windows.

Right now ListDirectory builds a full path for every entry returned by readdir, calls stat on it, and sets isDirectory from S_ISDIR. That gives link-following behaviour, but it costs one system call per entry even though readdir usually already knows the type. On most filesystems d_type holds DT_DIR or DT_REG, and those are exact answers: a plain directory or a plain file needs no stat. For everything else I keep the old stat path. That covers DT_LNK, where following the link is required to keep the junction-like meaning, and DT_UNKNOWN, which some filesystems always report. Device, fifo and socket entries also take the stat path, which is harmless.

I could have called lstat, or trusted d_type for every value. But treating DT_LNK as not-a-directory would break the documented link rule, and trusting DT_UNKNOWN would misreport directories. A test should check that a plain directory and a plain file come out correct. It should also check that a symlink to a directory reports isDirectory true, a dangling symlink reports false, and names with non-ASCII characters still convert correctly.